The demo book always closes with an extra "FIN" paragraph, which carries its own Russian and English records ("КОНЕЦ", "THE END"). No recording segment reads that paragraph. The book should end on the last paragraph the segment tables actually name, so that every closing line matches the audio. It should carry no trailing paragraph that nothing narrates.

DemoBook::build sizes m_paragraphs to segmentsOf.size() + 1. It fills the paragraphs that the table names, then turns the last slot into a DemoParagraphKind::End paragraph. That paragraph gets kEnd's French text, and addWholeRecord attaches the Russian and English versions. The slot is pure decoration appended after the real content. Because nothing in the table points at it, the book ends on a paragraph the recording never reaches. I will size the vector to segmentsOf.size() and drop the whole End block. I will also delete kEnd and remove End from the DemoParagraphKind enum, so nothing can build such a paragraph by accident. Any switch over the enum and any code that checks for End probably needs a look.

Keeping the enum value but skipping it would leave dead code behind, so I am removing it outright. fillFreeCharacters still runs on segmentsOf unchanged, and it no longer sees a trailing paragraph without segments. The test should pin the new count, one fewer than before. It should check that the last paragraph's kind is Segments, and that the final table entry's paragraphIndex is the last index. That proves the book ends exactly where the segments do.